Importing from a previous company database trusts the old file too much. The opening stock receipt is computed through the old file's own Stock view, so a view that says something else changes what gets posted. A master-data list is read whole before anything happens, so a very large or endless list can hang the import, and Stop is only offered rarely. A file that is not really one of ours, with a view where a table belongs or with triggers added, is read anyway. Such files should be refused up front with a clear sentence, and long lists should be read and stoppable a piece at a time.

Today the opening receipt reads each location's stock with one query built on the old file's Stock view. It left-joins the summed ReceiverDetail and InvoiceDetail lines for that warehouse and orders the result by Stock.FullName. Whatever that view's text says becomes the receipt: its keys, names, costs and taxable flags. ListCopy::copy, for its part, runs SELECT * on the source table and pulls every row into a vector before it looks at a single column. Its only stopping point is kRowsBetweenAsks, which is 2000 rows. A list that is really a recursive view never finishes loading, and nothing checks beforehand that the file has the program's own tables.

The root cause is the same in both places: the source file's views and objects are taken at face value. My fix is to stop reading through views at all. The stock for a location is computed straight from Product, with correlated sums over that item's ReceiverDetail and InvoiceDetail lines, where the line indexes lead with ProductKey. Taxable is derived from Product.TaxInv through ViewSql's whenZero. The items are read a piece at a time, and the lines held together stay under a byte budget. Views of the old file are judged by their names only. I could have checked the view's definition instead and kept the join, but comparing SQL text across engines is fragile, and reading the base tables makes that comparison unnecessary.

The master-data copy needs a shape check before any reading. If a table the program makes is missing (for example, replaced by a view), or the file holds something the program never creates, such as a trigger, the import is refused. The sentence begins "The previous database is no company database of this program: " and ends "\n\nNothing was imported.". No window is shown and nothing is stored. The rows themselves are read in pieces, with Stop answered between pieces. Stopping mid-list must roll back everything of the import, including lists already copied, and report "The import was stopped: nothing of it is stored."

There are edge cases to pin down. Two destination items may share the name a stock line carries. The test creates them in the order B2 then B1, so the lowest key is the first added, and that one must be taken. Dropping a view on Postgres needs CASCADE, while SQLite has no such clause. On the server, a trigger comes with its function, so the refusal may name more than the trigger, and in lower case. The test should therefore only require that the message contains "the trigger refuse_Customer_insert on Customer", compared without case.

For the tests, a forged Stock view in the source must leave the receipt alone. No line may carry 'Forged' or a cost of 99, Bolt must keep 7 received, and there must still be three lines. For the shape check, each case builds a fresh old database with the schema builder and a vendor row, then damages it in one of three ways. The Customer table is replaced by an endless view, or ReceiverDetail is, or a trigger is added. In every case the import must fail with no window and no vendor stored. This needs the TestDatabase support header.

For piecewise reading, I insert 1200 customers and one customer type. I press Stop on the third report where the bar stands at the customers. That position is 2 * 1000 / 9, the third of nine lists. After the stop, neither the customers nor the type may be stored. A full run must then report at least once for the list's start plus once per 500-row piece, and must copy all 1200 customers exactly once, the last one intact.